When the locale is a regional variant such as de_AT, the program's own German translation loads. But the language the installer reports is the regional code rather than the language of the file that loaded. Callers then see a language that does not match the translation in use.

There is also no way to point the loader at a chosen folder of Qt translations, for example an empty one. So the case where Qt's own translations are missing cannot be checked.

Today InstallTranslators walks the candidate languages. On the first one for which the program's translator loads, it installs it, then tries qtbase_<candidate> from QLibraryInfo's TranslationsPath, and returns the candidate string itself. QTranslator falls back from "de_AT" to trellum_de.qm, so the candidate can carry a region the file does not have. Returning program->language() reports what actually loaded. That probably suits the callers better than trimming the region from the candidate myself, because the translator already knows the answer.

For the Qt folder I add a qtFolder parameter. An empty value keeps the library path, so existing calls behave as before, provided the header gives it an empty default; I still need to check the declaration. Tests should confirm that each shipped language returns itself and installs two translators. They should also confirm that an empty folder still yields "de" with a single translator, and that the compact mode tip still names the shortcut the menu shows.